The editor benchmark's idle figures vary with the machine's display. Window timers tick at the display's refresh rate, or at 100 Hz when no rate is reported (as under Xvfb). The output gives no hint of which case applied. The benchmark should state the display it ran against and the timer rate that follows, so idle numbers from different machines can be read and compared.

The benchmark prepares the processor at 48 kHz with 256-sample blocks and prints a header about editor medians on the message thread. It then runs the scaled open measurements unless idleOnly is set, followed by idle measurements. Nothing records the display. Yet the framework wakes every window at the display's vertical refresh rate, or at 100 Hz when the display reports none, so idle cost scales with a number the reader can't see. A 60 Hz laptop and a headless Xvfb run would differ for reasons unrelated to the editor.

I'll add a small helper in the same anonymous namespace as openEditor and call it right after the header, before any measurement. It asks juce::Desktop for the primary display and returns quietly if there is none. verticalFrequencyHz is optional, so I take value_or(0.0). If the rounded rate is zero, I print the 100 Hz fallback; otherwise I print the rate and its rounded timer frequency. I print totalArea too, since resolution also matters. This is diagnostic output only, so a test need only check that both branches format without crashing when a display exists.